This source file no longer matches the project's formatting style, so running the formatter over it produces a noisy rewrite. Several tiny helpers, such as the window-procedure lookup, the thread check, the rectangle conversions and the frame refresh, have their bodies on the same line as their signature. One guarded call in the border window procedure runs past the line limit. The goal is to make the file match what the formatter expects, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file has a handful of one-line helpers: `currentProcedure`, `isOwnThread`, `rectOf`, `winRectOf` and `refreshFrame`. Each is written as signature, brace, single `return` and closing brace, all on one line. In `borderWindowProc`, the `WM_NCRBUTTONUP` case puts its `if (wParam == HTCAPTION || wParam == HTSYSMENU)` guard and the `showSystemMenu(hwnd, pointOfMessage(static_cast<uint64_t>(lParam)))` call on one long line. The formatter configuration now in force probably does not allow short function bodies on a single line, and that long line is probably over the column limit. So a format check flags this file along with the others that carry the same pattern, the test helpers and the export wrappers.

The fix is purely mechanical. Each short function gets its body on its own indented line, with the closing brace on a line by itself. The long `if` breaks after its condition, and the call goes on the next line, indented under it without braces. I am not adding braces or restructuring the condition, because the formatter would not do that, and a format-only edit should leave nothing for a later formatter run to undo. Short `if` statements that fit on one line elsewhere stay as they are. The style evidently still permits those, since other files keep lines like `if (previous != nullptr) env_->DeleteLocalRef(previous);`.

I leave everything else alone. `static_assert(kSetWindowPosFrameChanged == 0x37, ...)`, `rememberedPrevious`, `onNcCalcSize` and the rest of the message switch keep their exact text. Nothing in this file's logic changes, so the hit testing, the system menu and the frame refresh all behave as before. The file needs no code change to go with the test that now expects a failed `GetEnv` not to be remembered. I will keep the formatting-only edit here separate in my head from any behavioural work elsewhere. I still need to check that no other spot in this file drifts from the formatter's output, beyond the ones I know about.

For verification, the file should compile to the same behaviour, and the existing border tests should pass unchanged. That includes the right-click cases that go through `showSystemMenu` for `HTCAPTION` and `HTSYSMENU`. The real check is that running the formatter over the file afterwards produces no further edits. That confirms the layout matches the configuration rather than my guess at it. No new test is needed, because there is no new behaviour to pin down.